When a disc lookup finds nothing, the status line only explains why if a server sent back a reply that was refused. If the server cannot be reached at all, the lookup just ends with an ordinary "ready" status. The user then can't tell "no match" apart from "the server was unreachable". Any failed exchange should be reported the same way a refused reply is.

Right now a lookup job keeps a refusedReply string. At the end of runJob, when the text comes back empty, that string is filled from the exchanges object's refusedReply() under resultMutex_. finishDiscLookup then moves it out to the caller through a refusedReply out-parameter. DiscSession::finishLookup puts it after kLookupFailed, or shows kReady when it is empty. The shared exchanges object only records the status line of a refused reply, so an exchange that never reaches the server leaves nothing behind. That is why an unreachable server looks like "nothing found". The fix is to widen what gets recorded: the shared object records a general failure reason through noteFailure/failure(). That reason can be an unreachable server or a refused status line.

In this file the change is just a rename that follows the shared object: the Job member, the out-parameter and the copy in runJob become failure. I'm not adding a second field for connection errors. One field keeps a single path to the status line, and the UI only needs one reason. The failure is still copied only when the text is empty, so a lookup that finds something never shows a stale error. Whoever records the failure on a connection error, probably the CDDB exchange code, needs its call sites checked so that connection errors now report through noteFailure. A test should cover two cases. An unreachable server should produce a non-empty failure and a status of kLookupFailed followed by the reason. A successful lookup should leave the failure empty.